The "Delete" entry in each server tile's "more" menu should show in red, so the destructive action stands out. Today it looks like every other entry. Other entries should keep their normal colour, and menus without a delete entry should look unchanged.

Right now each server tile builds a plain QMenu from info.menu. When "delete" is in the list, it sets the stylesheet "QMenu::item:last { color: ... }" using red. That relies on the delete action being last, and I don't think Qt's stylesheet engine supports a last-item pseudo-state for menu items, so the rule probably never applies. I could try reordering the actions or finding another selector, but stylesheets can't target a single QAction. So I'll use a small QMenu subclass, ServerMenu, that draws the delete action in red itself. It should identify that action directly rather than by position, so it still works if the order of info.menu changes.

The stylesheet call goes away, and the ServerMenu class has to be written. I still need to check where red is used elsewhere and how the subclass will recognise the delete action. A test should confirm three things: the delete entry renders red, the other entries keep their default colour, and a menu without "delete" is not tinted.